Code that walks a mapping's `items()` assumes every entry is a well-formed key/value tuple. A custom mapping can yield lists, longer or shorter sequences, non-iterables, or iterators, and these then go wrong or give messages unlike Python's. Every such loop should behave exactly like `key, value = entry`.

In `filter_mapping` each entry goes through `PySequence_Tuple` and its size is then checked. This drains the whole entry even when it has extra values, which matters for a long or endless iterator. A non-iterable gets the generic "not iterable" TypeError instead of "cannot unpack non-iterable X object". The too-many message also reports a count, while a plain two-target unpack stops after one extra value. Elsewhere, `compile_record`, `performance_impl` and `entries_view` take `nb::borrow<nb::tuple>` of each item and index it with no check at all. So I want one shared `unpack_pair` beside `to_str`, reused at every site, rather than patching each loop.

The helper keeps a fast path for exact 2-tuples. Otherwise it iterates, pulling at most three values. A short entry raises "not enough values to unpack (expected 2, got N)" and a long one raises "too many values to unpack (expected 2)". Errors raised by the iterator itself pass through unchanged. It only writes `first` and `second` after success. Tests should use a mapping whose items are lists, 1- and 3-element sequences, ints, and an endless generator, and should check both the results and the exact error texts.